A workbook reader can only report the first matching cell in a sheet. Callers that need every match, for example to list or count hits, cannot get them from any format. For OpenDocument spreadsheets, every hit in a sheet should reach the caller's sink, in order and exactly once, and the caller should be able to stop early. Searching sheets one after another should still cost about one pass over the document. Failures should still carry the part name.

Today `findFirst` checks the sheet index and `matchesNothing`. If the keyword changed, it reopens the source through `open_` and builds a new `OdsCellSearch`. It then asks that cursor for the sheet's first position and prefixes any failure with `partName_` through `named`. The cursor is shared across calls, so searching sheets in order costs one parse. The other readers are moving to a protected `searchSheet(sheetIndex, matcher, sink)`, and the bounds and no-match checks probably move up into the base class, so this reader has to follow.

The hard part is the shared cursor. While it streams forward it keeps only each sheet's first hit for sheets it has already passed. Reopening for every sheet would be simplest, but it would turn in-order searching into one parse per sheet. So I keep the cursor and let `findCells` say whether it could deliver the whole sheet. If it could not, the sheet was passed earlier and only its kept first hit went to the sink. I then restart through a small `restart` helper, which I also reuse for the keyword-change path. I run the sheet again through `AfterFirstHit`, so the first hit is not repeated. The fresh cursor then stays in place for later sheets.

Some things still need a look. If the sink refuses the kept first hit, `findCells` should report the sheet as complete, or the rescan will push hits at a sink that already asked to stop. Failures from either pass still go through `named`. Tests should cover: sheets searched in order and out of order, with every hit delivered once and the first never duplicated; a keyword change between calls; and a sink that stops early.